Today, printing the test-run protocol (the "Protokoll" from the WRTN logs menu) into a PDF path that cannot actually receive the file fails without a word. This happens when the path is a FIFO nobody reads, or when the disk takes only the first bytes of the file. The user believes the protocol was saved when it was not, and a FIFO can leave the app waiting. The wanted behaviour is that such a printout is reported in a message box saying why it could not be written. A protocol already at that path must stay exactly as it was, so a failed print never silently replaces a good earlier one.

The protocol test fixture has a helper, PrintedProjectLine, that builds a temporary directory and a PDF path. It answers the print dialog with that path and chooses ID_WRTN_LOGS. It pumps events until the printout is done and the WRTN dialog has closed, then reads the "Projektname" line from page one. The printing and the extraction are tangled in one function. The only test so far, on the cover's project path after a restart, also builds its finished run (a CWrtnCard named "Prüfung" with status eWrtnStatusOk) inline.

The gap is in the app's protocol printing, not in the fixture. The other areas changing alongside, the log viewer printout, the MLDR import and export, and the link text import/export, all now name the reason a file cannot be read or written, through NPlat::FileFaultText and the unfit-path helpers in special_files.h. The WRTN protocol needs the same. Otherwise a FIFO target may block the print, and a file-size limit truncates the PDF while the app reports nothing. The printing path itself still needs a look to see where the check and the completeness test belong. I expect the FIFO to be refused before anything is opened for writing. I expect the short write to be detected, the message shown, and the earlier file kept, which probably means writing elsewhere first and replacing only on success.

For the test, I first pull the print steps into a PrintProtocol(pdf) helper and keep PrintedProjectLine as a thin wrapper that prints and extracts. I also lift the run creation into MakeFinishedRun so both tests share it. The existing test then just calls MakeFinishedRun on the first pass. ASSERT_TRUE inside a void helper is fine in gtest, since it only returns from the helper. That matches the old inline placement inside the branch closely enough.

The new test starts the app with message boxes answered IDOK and makes a finished run. It creates a FIFO with mkfifo in a temporary directory and writes "alt" into Protokoll.pdf beforehand. It then loops over the two cases. In the FIFO case it prints to Fifo.pdf. In the full-disk case it prints to Protokoll.pdf under a CFileSizeLimit of 4096 bytes, held in a unique_ptr scoped tightly around the print so the limit is lifted before the assertions on the box or later cleanup. Each pass runs under a CHangGuard, so a regression that blocks on the FIFO fails the test instead of hanging the suite. The test checks exactly one box per case, and that its text contains "kann nicht geschrieben werden: sie ist eine Pipe (FIFO)" or "kann nicht geschrieben werden: sie wurde nicht vollständig geschrieben".

I match substrings instead of comparing whole texts with FileFaultText, because the protocol message may carry its own wording around the reason. Afterwards the test reads Protokoll.pdf back and demands it still holds "alt". That pins down that a truncated write never replaces the earlier protocol. Last, CloseAndExit must succeed, so the app stays usable after both failures.

Edge cases are the wait for the dialog to close even on failure, since PumpUntil still expects bPrinted and a closed WRTN dialog. Another is that the 4096-byte limit is small enough that any real protocol PDF exceeds it. The FIFO case must not leave a reader or writer stuck once the temporary directory is removed.